The frame reader has no idea whether a 64-bit ARM return address is signed with pointer authentication. Frames built with pac-ret, where DW_CFA_AARCH64_negate_ra_state appears in the CFI, need correct handling and need test coverage. The parameterised fixture frame tests should also check an arm64 pac-ret .eh_frame, so this case gets the same cross-check as the other formats.

The fixture test file compares the frame oracle with readelf-decoded frames for a fixed list of fixtures: i386, big-endian ppc32, big-endian arm64, and several .debug_frame versions, each given with a section name and the number 10. None of these produce DW_CFA_AARCH64_negate_ra_state. As a result, the new per-row return-address-signed state in the row state gets no coverage from that cross-check. I am storing that state per level next to the CFA rule, which means remember/restore brings it back automatically, the same way it does for the rest of the row. A pac-ret fixture needs to show that toggling happens and that remembered rows recover the value.

The plan is to add an "eh_arm64_pac_ret" entry to the parameter list with ".eh_frame" and 10, following the pattern of its neighbours. The fixture binary itself still needs to be built and checked in. In the same pass I am sorting the unwind includes alphabetically after the other local headers, which matches the reordering in the headers. That change is cosmetic only.